When a chart run loses its serial line for a while, the Recording Check window still shows the measured rate with a tick. That reads as though the run took readings the whole time. The window should instead say how long the serial port was lost, for example "serial port lost for 22 s". It should show this both when the rate is within tolerance and when it is slow. A run that kept its line should say nothing about it.

Today ShowChartCheck sizes the window from RecordingCheckHeight and draws the checkmark whenever the rate did not change and was measurable. Nothing in it knows that the line was lost, so a run with a gap gets a tick for a rate it kept while its readings stopped. I plan to add a lineLostSeconds field on ChartRunTiming and carry it into the window as a module-level value. When it is positive, the window grows by kLineLostHeight, the caution icon replaces the tick, and an edit field kLineLostField is placed under the values. I use an edit field rather than drawn text so tests can read it with EditText.

Placement depends on the page. When out of tolerance it goes at a fixed spot between the gauge and any scope block. Otherwise it goes in the extra strip below the normal height. The wording comes from a LineLostText helper that rounds sensibly. The test pins down three formats: 4.46 gives "4.5 s", 22.4 gives "22 s", and 185 gives "3 min 5 s". It also checks the grown height, the same text on the slow-rate page with a tight SampRateError, and that the field is absent after a run without loss. That last check matters because the value is shared state and must not carry over from one check to the next. The icon choice and the text layout still need a look in the screenshot.